The bit counter does not know about mixed blocks. Block type 2 is always counted as a pure short block with a fixed region 0, but a mixed block opens with long bands, and region 0 must cover exactly those bands. For MPEG-2.5, decoders disagree on where region 1 starts in a mixed block, so both regions should use one table so that every reading decodes the same lines. Separately, counting the candidate tables is slow because it makes one full pass per table. It should give the same bit counts while doing much less work.

Right now `countTables` walks the pairs once for each candidate table and adds up `pairCost`. That function returns INT_MAX / 4 for a pair the table cannot code, and the sum is a plain int. So the work grows with the number of candidates, and a few uncodable pairs in a row overflow the int sum. For nonzero block types, `countBigvalRegion` fixes region 0 at 9 bands for type 2 and 8 bands otherwise, sets `region1Count` to 35, and lets `evaluateSplit` place the boundary. Nothing there tells it that a mixed block's bounds start with long bands.

For the counting, I want one table lookup per pair that gives every candidate's length at once. I will precompute a 16×16 array of words per instantiation of the template, with each table's pair length in its own field. One table fills the whole word, two use 16-bit halves, and three use 10-bit fields. Magnitudes of 15 and above index row or column 15. For the escape tables that entry already includes the linbits, since `huffPairBits` counts them and the linbit count is fixed per table. I considered keeping the per-table loop and just widening the sum, but that leaves the cost proportional to the number of candidates, which is the thing I want to remove. The packed word only works if no field ever carries into the next one. So I compute the longest code in the array and flush into int64 totals every `kFieldMask / longest` pairs. The tables are built once, in a function-local static.

A value outside what every candidate can code needs care. I take `largest` as the minimum `huffMaxValue` over the candidates, starting from a cap of 8206. A negative magnitude, or one above `largest`, sets every slot to INT_MAX at once. This replaces the old INT_MAX / 4 accumulation and its overflow risk. Zero pairs must still give zero for each table, and the final totals are clamped to INT_MAX.

For mixed blocks I add a small description struct to the header and pass it, with a default-constructed value, through `dynBitCount` and `countBigvalRegion`. Existing callers keep compiling and keep their current behaviour. When the block is type 2 with `longBands > 0`, region 0 becomes exactly those long bands. When one table is required (MPEG-2.5), I still let `evaluateSplit` set the region sizes. Then I choose the cheapest table over all big values with `chooseTable` and give it to both regions. Each region's bits are recounted with a new `tableBits` helper, which returns INT_MAX for a negative table and sums in a long long. The total in `dynBitCount` then adds up correctly per region.

The callers that encode mixed blocks still need a look. They have to pass `mixedRegions(version)` and the combined long-then-short bounds that the header now documents. `mixedLongBands` in the stream tables is probably where the band count per version comes from.

The test should check every row of `huffTableSelect` against `huffPairBits` over a whole granule, 288 pairs. Half of those pairs should sit at the row's largest magnitude, so the field sums are pushed as hard as possible and any carry from one field into the next would show. It should also check that zero pairs give zero, and that a magnitude one above the row's largest gives INT_MAX. A decode check of a mixed MPEG-2.5 granule would be worth adding too, if the stream builder supports it.